Some end-to-end database test sources, and at least one helper that builds a "did not answer" message, do not match what the project's code formatter produces. Running the formatter over them rewrites several blocks, so the tree never comes out clean, and a real edit to these files gets mixed up with unrelated layout churn. One loop in the frozen-database test has its condition and assertion on a single line that is far wider than the rest of the file. The files should read as the formatter emits them, with no change in what the tests check or how they behave.

These test files build call scripts as brace-initialised QStringList values, declare parameterised fixtures, and count log lines with std::count_if. What they do is fine. The trouble is layout. The formatter wants several spots wrapped differently: the list that accountScript returns, the E2eServerDatabase declaration with its two bases, the script lists where kEnd sits alone on a continuation line, and the count_if call whose lambda is spread over three lines. The lambda fits on one line once the arguments move to a new line after the opening parenthesis.

The likely cause is that the files were written or edited by hand and never put through the formatter, or were formatted under older settings. Either way, whoever runs the formatter next gets a pile of whitespace changes that have nothing to do with their work. The simplest fix is to accept the formatter's output for these blocks exactly as it comes. A hand layout that looks tidier would just be undone the next time someone formats the file.

One spot needs a small rewrite, not just reformatting. In LinesWaitingForALockedTableHoldNoLineOfAnotherDataSour..., the loop over callLogRows() has an unbraced body: an if that checks row[0] != "222", followed by an EXPECT_EQ with a streamed message, all on one very long line. The formatter would have to break the expectation across lines in awkward places. I prefer to give the loop braces, skip the "222" row with an early continue, and put the EXPECT_EQ on its own line. The logic must stay the same. A row whose first column equals "222" is skipped, and every other row is expected to show "[Connected]  [Find]  [Found]  [End Call]", with the caller number streamed as the failure message. I considered keeping the negated condition with a braced body. The continue form reads more plainly, because "222" is the one caller singled out earlier in the test, and it keeps the assertion unindented.

Edge cases are mostly about keeping behaviour the same. The broken string literals in the scripts must keep their pieces in the same order, and each "\n" has to stay where it is. Moving a literal onto a different line must not merge or split the text. For example, "OnTimeOut=[End Call]" still has to follow "OnSuccess=[Find]\n", and the connection string must still sit between its neighbouring literals. In the count_if change only the wrapping moves; the predicate still checks for the "Process Query :: Error : " prefix, and the expected count stays at 2.

The same formatting pass reaches another file. There, notAnsweredText moves its QStringLiteral argument onto its own line, and the .arg chain is unchanged. The message text stays "%1 did not answer within %2 seconds (%3 s to connect, %4 s for the statement)". Other sources in the project may also be out of step with the formatter, and they probably need the same treatment. I would run the formatter over the whole tree, not guess which files are affected.

No new test is needed, because nothing about behaviour changes. The check is that the formatter leaves these files untouched after the edit. The existing end-to-end tests should also pass exactly as before. In particular the frozen-server case should still count two query errors, and the frozen-database case should still skip only the "222" row when it checks the call log paths.